Copying a standing span of an input into the merged file is slow because it goes line by line, even though those lines were already checked when the span was found. Whole runs of lines should be copied in bulk, with the output staying the same. That includes line ends and the renaming of active logs in track sections.

Today CopyStandingSpan reads each line through ReadLine(). For track sections it passes each line through WithUnnamedTrackNameLaidOut, and then emits it. The span's contents were already checked by the reading that found it, so most of this per-line work is wasted. I want SpanLineSource to hand out, in one go, everything from the current position up to the last line feed in the block in hand. I find that line feed with memrchr from block_ + pos_ and advance pos_ past it. It must return empty on an error, when the next line runs on into the next block, or at the span's end. In those cases the caller falls back to ReadLine(), which deals with the carry across blocks. I keep the existing line reader rather than rework ReadPiece, so the split-line logic stays in one place.

The caller then needs a way to emit a multi-line run. It writes the run unchanged where every line feed already follows a carriage return. Otherwise it strips the carriage return that ends each line and emits line by line. Any line naming an active log still gets renamed. That means OpenInputSpan returns SpanLineSource. The carriage-return check needs a test at every offset and length, so that the vector path and the scalar tail agree.